The start check on an oxide's placed oxygen and A contents is wrong today. It does not count the floor each element's total keeps where the alloy holds none of it, which is the chi_min share at the potential where the alloy's content is zero. Because that floor is missing, the check can pass or refuse a start by different rules than the totals the solver later writes and checks. The start check should judge contents the same way those totals are computed.

Right now check_oxide_start calls gp_oxide::check_oxide_start_content for oxygen with the field, the content cO, k_oxide, and the epsilon-scaled range of the alloy's potentials. It does the same for A. That range is the initial value and, for oxygen the surface value and for A zero, minus the equilibrium content, each scaled by eps. The check knows nothing of the floor that the totals carry. In a cell held wholly by oxide, a total still holds a chi_min share of the alloy's content. That content is taken at the potential where the alloy holds none of the element, which is (0 − c_eq) · eps. The solver's summary now computes totals in every cell and warns when one goes below zero or above one. So a start this check accepts could be flagged at once.

I'll pass a second argument, a pair of chi_min and that zero-content potential, for each element. The check can then add the floor the way totals_of does. This is better than widening the range by hand here. The helper's signature changes, so its other callers, probably those in the other oxide solver, need the same argument. A test should pin down one case near the boundary, where a placed oxide's content is accepted or refused only because of the floor.